When a long, busy queue journal passes its size limit, the thread that marks an entry done rewrites the file itself, so the worker stalls for as long as the rewrite takes. The rewrite should happen away from the caller, and the journal should go on accepting entries afterwards. The service also needs a second journal for changes the watchers have taken in but not yet handed on. That journal must be able to report which entries are still pending, since those are what a restart would queue again.

Today, marking an entry done is what can set off the compaction of a journal that has grown past TQueueJournal::RewriteBytes. The test for a long, busy journal checks the file size straight after the MarkDone loop, which only holds if the rewrite runs on the caller's thread. I want the journal's own writer thread to do the rewrite, so a worker calling MarkDone never waits on disk. The size check therefore has to poll with testutil::WaitUntil instead of asserting at once. After that, the file should still decode as clean and hold only the busy entry. Appending one more entry must land after it, which shows the writer reopened or kept the file correctly after the swap.

The server is going to open a second TQueueJournal for watcher intake. On start it has to hand on whatever that journal still holds before anything new, so the journal needs a way to say which entries are still pending in memory without decoding its own file. A PendingEntries accessor fits that. I will test it with three appends, one of them foRenamed, and b marked done. The result must be a then c, in order, with the operation kept. I also want to assert that Writing() is still true afterwards.

To make the foRenamed case easy, the test helper Append takes an optional operation that defaults to foAdded, so existing callers stay as they are. The pipeline tests and the routing code in the server are changing alongside this, so the journal's public interface has to stay stable for them.